When a connection fails and the session waits before trying again, the status beside the address still shows only the failure. Users cannot tell that a retry is coming, when it will happen, or how many tries remain. They also have no way to stop the wait. The status should show the countdown and try count while the session waits. The user should be able to cancel the wait, or connect again at once after a failure.

At present `statusLook` maps a `KiwiState` alone to text, symbol, tint and busy flag. `StatusLine::setState` takes just the state and sets the tooltip to the failure text when the state is failed. The client already knows about a pending retry, but the status line has no way to receive it. I am giving `statusLook` and `setState` an optional `ReconnectWait` with a `std::nullopt` default, so existing callers keep compiling unchanged. The header includes the session's reconnect schedule header for that type.

When a wait is present, it takes priority over the state. The text becomes a translatable "Reconnecting in %1 s (try %2 of %3)", with no symbol, a secondary tint, and the spinner on. The state is probably still failed during the wait, so the tooltip should keep the failure message that started it, not the countdown. The address bar has to pass the client's wait to `setState`. It also refreshes on `reconnectWaitChanged`, shows Cancel during a wait, and shows Try Again on failure only when no wait is pending. With that button in place, the client's `tryAgain` goes away. Tests should pin down the countdown text, the busy flag, and the tooltip during a wait.